The work job can only be told whether to convert by shape. It has no way to say how the picture's tones map to the inks, so a chosen tone mapping never reaches a conversion run through the job. The job should carry the whole art method: shapes and tone mapping. The progress-reporting raster path and the direct path should then give the same result.

Today WorkJob holds only a nullable UnitShapes pointer. Convert has two routes. Without progress, or when the picture is not a raster, it calls the picture overload of ConvertInMode with shapes_. With progress it wraps RasterRows in ReportingRows and picks a converter itself. It calls ConvertShapes when shapes_ is set and blockSize_ is at least 2, and otherwise calls the rows overload of ConvertInMode, which takes no shapes at all. That shape-or-tone decision is repeated here, and neither route has anywhere to put a tone mapping.

I am replacing shapes_ with an ArtMethod held by value. It carries shapes and an optional tone, and it is passed to both ConvertInMode overloads. The rows overload now takes the method and makes the shape-versus-tone choice itself, so the job stops branching on block size. ChooseByShape now sets method_.shapes, and MapTones sets method_.tone. The constructor defaults the method to {}, which by the header comment should mean "by tone". Callers in the command-line code and in ConvertAndSign/RunWorkCommand change from shapes pointers to methods.

A test should check two things. First, with and without progress, a job given a shape method at block size 2 or more gives identical panes. Second, a set tone mapping changes the output in both routes.